This benchmark's source does not match the project's configured code formatter, so running the formatter or a format check flags it. It should be brought in line with the formatter's output, alongside the other files being reformatted, without any change in behaviour: same command-line options and defaults, and the same summary text written to the output.

The file disagrees with the formatter in two places. The `megabytes` option is registered with `parser.addOption(` followed by a line break, and the whole brace-initialiser sits on the next line. The formatter wants the opening brace to stay on the call line, with the last two arguments wrapped and aligned under the first. In the per-kind summary, the "download Mbit/s" stream expression breaks before `"  ratio "`. The formatter fills the first line up to that literal and moves only the `QString::number(...)` call to the continuation line. Both are layout-only. The option name, description, value name and default `"256"` stay as they are, and the tokens in the stream expression stay in the same order, so the text written per kind is byte-for-byte identical.

I'm not hand-tuning any of this. I let the formatter produce the layout and take what it gives, so later runs stay quiet. The other files in the same pass need the same treatment. One of them, the `fail()` in the Xray Shadowsocks code, also loses a `qDebug()` line, which is not just formatting. I should look at it on its own merits rather than count it as part of the reformat. The check here is simple. The formatter in check mode should report nothing for this file, and the benchmark should still build and print the same summary lines with the same options.